A double click on a camera frame takes two pictures when it should take one. A real mouse sends press, release, double click, release, and the trailing release is counted as a second click. One double click should give one picture, and the next ordinary click should still give one.

The frame's event filter treats every left-button release on the frame as a click and calls VideoCap1Click or VideoCap2Click. It treats a MouseButtonDblClick as a double click. A real mouse double click arrives as press, release, double click, release. The first release is a genuine click and the double click fires its handler. The final release, though, is counted as another click, so the picture count runs ahead. Skipping every release after any double click would be too blunt. I need to remember, per filter, that the next release belongs to the double click and swallow only that one. A fresh press clears the flag, so a sequence that ends oddly cannot eat a later real click.

The test in the camera station fixture should feed that exact four-event sequence and expect the count to rise by one only. It should then send a plain press and release and expect exactly one more picture. That shows the flag does not leak into the next click.